The extract benchmark reports only wall-clock time for FFmpeg alone, for the frame source reading only, and for framora-cli extract. Wall time shifts with machine load and with how work overlaps across threads and processes, so it can't show whether extraction is burning extra processor work on top of FFmpeg's decode. I want the report to also give processor time (user plus system, FFmpeg's share included) for each of the three rows, with its ratio to FFmpeg alone. The existing 1.15x wall-time target and its met/MISSED verdict should stay.

Right now `run_program` spawns a program with posix_spawn and reaps it with `waitpid`. In the watch-memory case it polls `peak_resident` every couple of milliseconds, and `Measured` ends up holding only wall seconds and an optional peak. `time_ffmpeg_alone` and `time_reading_only` both return a bare double. The main loop keeps three running minimums and prints one column of seconds plus a ratio against FFmpeg. Nothing anywhere records how much CPU each variant actually uses.

For the spawned programs, the cheapest source is the kernel's own accounting at reap time. Switching `waitpid` to `wait4` keeps the same pid, status and options and adds a `rusage` for the child and its reaped descendants. User plus system time from it gives the processor figure. That is better than sampling /proc while polling, because it's exact and costs nothing extra. In the WNOHANG loop, `usage` is only filled in when the child is actually reaped, and the last call, the one that returns nonzero, is that reap. So the zero-initialised struct is overwritten before it is read. `run_extract` already returns `Measured`, so once `run_program` fills the new field it probably carries through with no further change, though that's worth a look.

The reading-only case is harder because the work runs in this process and FFmpeg is its child. I'll take `getrusage` for RUSAGE_SELF and RUSAGE_CHILDREN before and after the run and add the two deltas. RUSAGE_CHILDREN only counts children that have been waited for, so the `FrameSource` has to be destroyed before the second snapshot. I'll put it in an inner scope so its destructor reaps FFmpeg inside the measured window. That relies on the destructor actually waiting on the child, which I should confirm in the frame source code. RUSAGE_SELF also picks up any other threads in this process, but the benchmark is single-purpose at that point, so the noise is acceptable. Earlier `run_program` calls have already reaped their children before the first snapshot, so they drop out of the difference.

Both timing helpers will return `Measured`. That way one small accumulator can keep the best wall time and the best CPU time separately over the rounds. The two minima may come from different rounds, and that's deliberate: each figure is the least noisy estimate of its own quantity. Tying the CPU figure to the round with the best wall time would only mix noise from one into the other.

For output I'll add a header line and a row helper that prints both columns with ratios against FFmpeg's wall and CPU times respectively. The target line stays on wall time with the same 1.15 threshold and the same met/MISSED wording, now printed on its own line. One edge case is dividing by FFmpeg's CPU time: for a very short clip it could round toward zero. Real clips make that unlikely, and I won't guard it beyond what the wall ratio already does.

To check it, on a normal run FFmpeg's CPU should come out nonzero and roughly in line with its wall time on a mostly single-threaded decode. The reading-only CPU should be at least FFmpeg's, since it includes the child. Extract's CPU should be at least the reading-only figure. If the reading-only number ever comes out smaller than FFmpeg's, that would suggest the child is not being reaped before the second snapshot.